Status and log results cannot be trusted today, because they are read from svn's plain text output. A changelist name with line breaks in it can pass for status lines or for svn's messages, and log text has the same trouble. Both queries should read svn's structured output, so that every name and message comes through as data. An item in tree conflict must still be seen as a folder when it is one, even if it is gone from disk.

The status and log commands in this header run plain `svn status` and `svn log`, and the parsers then read columns and separator lines. That text is ambiguous: a changelist name is printed as it stands, and embedded newlines can look like status lines or messages. I'll have StatusCommand and LogCommand ask for `--xml`. I'll update their comments to say the output is XML, and that LogParser reads the log. The destination-file behaviour of StatusCommand stays as it is. The XML status loses something the plain parser took from tree-conflict details, namely the item's kind. A victim may be missing from disk, so looking at the filesystem won't help. Instead I'll collect the victims and run one `svn info --xml` over all of them, and that answer tells me which are folders. So InfoXmlCommand gets an overload that takes a QStringList of paths and quotes each target. The single-path version then just calls it with one path.

Tests should check that the status and log command lines carry `--xml`. A verbose log should come out with its changed paths parsed as entries, for example the branch copied from trunk. The tests that searched for plain log text, like the author column, need to match the XML form now.